Every time a control is filled with a value, a "why it cannot show this" message is prepared. That means a translation lookup, or for sliders and spin boxes a range message formatted from the control's minimum and maximum. Almost always the control does show the value, and the message is thrown away. Filling a large form repeats this work for every field. The message should be prepared only when the control actually shows a different value. The text and the result of each fill must stay exactly as they are today.

Today `ValueFields::filled` takes `why` as a ready-made `const QString&`. Every caller builds it eagerly. The list, button group, check box and line edit overloads each call `MavikLang::text(...)` with a fixed English key. `fillRanged` calls `outside(control->minimum(), control->maximum())`. Inside `filled`, the text is used only when `field.shown()` differs from `std::optional<int64_t>(read)`. Otherwise `field.unshown` becomes an empty `QString` and the prepared text is discarded. The cost sits on the common path and the benefit only on the rare one.

I want `why` to be a `std::function<QString()>` that `filled` calls only in the mismatch branch. Each call site then wraps its existing expression in a lambda. The fixed messages capture nothing. The ranged one captures `control` and reads its bounds when called. I considered an overload that keeps the `QString` parameter, or passing the translation key and translating inside `filled`. The range message needs the control's bounds, though, so a single callable covers every case uniformly. I pass it as `const std::function<QString()>&` because `filled` only invokes it and never stores it. The lambdas are temporaries that live until the call ends, so nothing dangles. The declaration in the class header must change the same way. Any other caller of `filled` probably needs a look too, though it is private, so they should all be in this class.

I have to check that delaying the range message does not change its content. Before, `outside` read the minimum and maximum before `filled` ran. Now it reads them inside `filled`, after `field.state()` and `field.shown()`. Those only read the control, so the bounds are the same and the text is identical. The message strings passed to `MavikLang::text` stay the same, so existing translations still match. `field.unshown` still stores a plain `QString`, so `find` and later readers see the same data.

A test should check both outcomes through the public `fill` overloads. A spin box or slider given a value outside its range should return the same range message as before. A value inside the range should return an empty string. A combo box given a value that is not among its entries should return the list message. A check box given 2 should return the "neither 0 nor 1" message. Laziness is hard to observe from outside. If a hook for counting calls into `filled` is practical, asserting that `why` is never invoked when the value is shown would pin the point of the change.